The evaluation mode on the engine is a one-letter string, "D" for direct and "S" for solver, set by the calculator, the tests and the fuzzer. Nothing stops a typo or an empty value, and different parts of the engine read an unexpected value differently. That can give a half-direct, half-solver evaluation with no error. The mode should have exactly two possible values that the compiler checks, and every caller and test should use it. A wrong mode should then fail to build instead of quietly changing results.

Today `EngineState::EvalMode` holds a string. `ScanExpression` treats the text as solver input only when the mode equals "S". `EvaluateExpression` writes `XValue` and clears `FxAbs` only when it equals "D", and otherwise takes the solver branch. Any other value, such as "s", "", or "Direct", therefore scans as direct and stores its result as solver. Nothing reports this. The tests repeat the same string habit: `Evaluate` takes a `std::string` defaulting to "D", and the rewrite tests check for solver mode with `*mode == 'S'`.

I am replacing the string with a scoped enum that has a Direct and a Solver value, because it leaves no third state to mishandle. A bool like `solver` would also have two states, but call sites such as `Evaluate(s, text, true)` would be harder to read. The enum also keeps the field name `EvalMode`, so assignments in the calculator's piece evaluation, in the fuzzer and in the engine become straight swaps.

Every place that sets or compares the mode has to follow. That covers the engine checks, the calculator's `EvaluatePiece`, the fuzz target, the `Evaluate` test helper with its parameter, default and result selection, and the `TextRow` tables in the operator tests. In this file, the direct-mode test assigns the enum, and the solver table passes it to `Evaluate`. Both scanning tests loop over or alternate the two enum values and derive the solver flag for `ExpectedParseText` by comparing against the solver value. Those tests also stream the mode into failure messages, so the enum needs an output operator. The helper header now includes the code printers header, and that header probably provides it. That needs a check, or the messages won't compile. The existing assertions already pin down the behaviour: parse text per mode, `XValue` written and `FxAbs` zeroed in direct mode, and `XValue` left alone in solver mode.